Clear out dead API from the library's genre and value-list header. Nothing outside the tests uses GenreListById, TDBList::CopyTo or TDBList::SaveOrder. Unused entry points still have to be maintained, documented and locked correctly, and they make the public surface look larger than it is. Keep the behaviour that callers rely on and make the tests use only what remains.

Today the header offers two genre snapshots, one by name and one by id. TDBList offers Items, plus CopyTo, which fills a QStringList and a QList<int> from the items, and SaveOrder, which writes every entry's position inside a transaction. As far as I can tell, only the tests call GenreListById and CopyTo, and SaveOrder seems to have no callers at all. Move already posts the change itself. I'll check the whole project again before deleting anything. I'll remove the declarations, the definitions and their comments. The by-id cache that GenreNameOfId reads stays, and so does writeOrder, which Move probably still needs.

The tests need rewriting rather than deleting. The genre test should still pin the by-name count, 147 + 5 minus one for the duplicated name, and keep the case-insensitive sort check. The order-by-id check goes away with the function. The value-list test can read Items() directly and assert a single entry with the expected name and id, which covers what CopyTo checked before. The same cleanup drops other unused helpers elsewhere, such as AskFileError.